The pile-building games' shared base has its own undo-record field walker, which duplicates the record-field vocabulary the shared play-position code already provides. Record fields should be listed in one vocabulary only. The base also carries several one-caller helpers and an out-of-line refresh guard, which make the header harder to follow. Games should be able to name their model as Model without each declaring an alias. Undo records must still be written and read exactly as before, including the same range checks. Drawing, hotspots, sounds and deck syncing must also behave as they do now.

Today the header defines `tableau::UndoFields`, which wraps either an `UndoWriter` or an `UndoReader`. It offers `Cards`, `Int`, `Counts`, `FaceDown`, `Pile`, `Piles`, `Points`, `Seconds`, `Clock` and a `Reject` hook. `ModelledTableauGame::SaveUndo` and the record reader both build one of these and hand it to the game's `RecordFields`. The play-position code already has a `RecordFields` base with `RecordWriter` and `RecordReader`, which have `Cards`, `Counts`, `Fixed` and a ranged `Int`. So there are two vocabularies for the same job. I'll give the play-position one the missing members: unchecked `Int`, `CardValue`, `Pile`, the two `Piles` overloads, `Points`, `Seconds` and `Clock`. Then I'll drop `UndoFields` and let the base use `play_position::RecordWriter`/`RecordReader`. The base will expose `Fields` as an alias so each game's override reads `RecordFields(Fields&, ...)`.

Every game's `RecordFields` has to follow. Agnes is one example: its `Counts` call gains an explicit lowest bound, `(readDealt, 0, kReserveSlots)`, because the play-position `Counts` takes both bounds. The other eight games need the same signature change and a check of any `Counts`, `FaceDown` or `Reject` use. The old `FaceDown` capped each face-down count at its pile count only while `reader->Ok()`, and at 0 otherwise. The new `Piles` overload bounds it by `counts[i]` directly. I still need to look at how `RecordReader` treats a value read after a failure, to be sure a bad count can't widen the bound in a way that matters. Games that used `Reject`, such as Agnes refusing a record with cards in hand, need their check carried over in whatever form the new reader allows.

The rest is tidying. `TakePiles` becomes a loop over `TakePile`, so clearing past the count and taking into the tally live in one place. The order changes from take-then-clear to clear-then-take; I think that is harmless because `TakeCards` reads only `count` cards. `AreaRefresh` is small enough to define in the class, and its out-of-line definitions go from the source file. `ResolveIndex` has no callers left. `AddPickups` and `AddPlaceTargets` each have one caller, so `RegisterHotspots` takes their loops directly and stops being virtual. That needs a check that no game overrides it. `ShowDrop` is inlined at the drop site. Its sound condition `!(soundPerCard && !home)` is the same as `home || !soundPerCard`, which is clearer. `SyncDeck` has one caller and folds into `PlayOn`, reading `position.stock`.

For the model name, I'll rename the template parameter to `M` and add `using Model = M`. That lets games like Agnes drop their local `using Model = AgnesModel`. Anything that used `ModelType` must switch to `Model`. Agnes's `DealToReserve` wrapper also has a single caller and can move into the stock lambda in `OnStock`.

I'm keeping `ModelledTableauGame` as a template over the model rather than pushing record handling down into each game. The record layout stays per game; only the vocabulary is shared. Dropping `<cstring>` needs a quick check that nothing in the header relies on it.

Tests should pin down the undo path. For every game, writing a record then reading it back must give the same position, points and seconds. Records with an out-of-range count, a face-down count above its pile, or points past `kMaxRecordPoints` must be rejected as before. The hotspot order must match: pick-ups first, then foundations, then eligible columns. Drop sounds must match for foundation and pile drops with `soundPerCard` on and off. After any move that changes the stock, the deck's `Remaining()` must equal the stock count.